Several of the match-screen sources have long lines that run well past the column limit the rest of the code follows: constructor initializer lists, chained ternaries, nested `setItem` calls, brace-initialized tables and single-line enums. They are hard to read side by side, diffs wrap badly, and running the formatter over these files churns everything around any small edit. The live-matches screen and its sibling screens (tournament bracket, results, penalty shoot-out) should be brought to the standard width and layout, with no change at all in behaviour.

The live-matches screen, `TelaPartidas`, works. The problem is how it reads. The `Coluna` enum sits on one long line, and so does the constructor's initializer list. The ternary in `intervalo()` that picks between `intervalocomputador` and `intervalohumano` runs far past the margin. So does the bounds-checked group lookup in `monta()`, along with the `setItem` calls that build the home and away cells from `escudos_.icone` and the club name. The humano check in `atualiza()`, the `QTimer::singleShot` call in `tique()` and the F1–F5 speed table in `keyPressEvent` are all the same. Every one of these goes over the width the rest of the project keeps to.

I don't want to hand-wrap a few lines to taste. That would only create another style the formatter later rewrites. The better route is to apply the project's formatter rules as they stand, probably a clang-format configuration, so the output is exactly what the tool would produce, and then re-running it leaves the files untouched. That is why some results look mechanical. The enum becomes one enumerator per line. The nested `setItem` calls break after the opening parenthesis and then align the `QTableWidgetItem` arguments. Ternaries break before `?` and `:`, and long boolean expressions break after `||`. I'll accept those layouts rather than fight them. A hand-tuned shape would just be undone the next time someone formats the file.

Some things need care so that nothing beyond layout moves. String literals such as "%1ª divisão", "Grupo %1" and "Desempate por Penaltis" must not be split or re-encoded. Only the first one carries a non-ASCII character, and a careless edit could corrupt it. The enum's order has to stay the same: `kMandante` through `kPublico`, then `kColunas`. These values index table columns, and `kColunas` presumably sizes the table, so the order matters. The speed pairs keep the same key-to-milliseconds mapping. `std::min(1500, 10 * intervalo())` and the 3000 ms shoot-out pause stay as written. The comment above that timer call, which explains the pause, stays where it is.

The same pass has to go over the neighbouring screens, so the style is even across the module rather than fixed in one file. In the tournament screen, `colocado` gets a multi-line body. The `grupos` and `origem` tables wrap into aligned rows, and the `lado` lambda in `textochave` opens up. In the results screen, the `humano` lambda, the `setVisible` condition and the `currentCellChanged` connect all wrap. The penalty shoot-out dialog gets a constructor with one initializer per line. There may be other files with the same overlong lines. I still need to run the formatter over the rest of the UI sources and check whether they need the same treatment.

One thing I need to keep an eye on is lines the formatter can only wrap awkwardly. A good example is the `t += (...).arg(f.divisao)` expression in the results screen, which ends up with the right-hand side on a line of its own. I'll leave it as the tool emits it. Changing the expression to make it wrap more nicely would be a code change dressed up as formatting, and that doesn't belong in this work.

There is no new behaviour to test. What has to hold is that everything builds cleanly and the matches, results, tournament and penalty screens act exactly as before. That covers the same columns and header rows, the human-club row highlighting, the F1–F5 speed keys and the timing between groups. The useful check to pin down is that running the formatter in check mode over these files reports no differences. That keeps them from drifting back over the limit.